Searching the whole catalog, or listing all ordered articles, is slow when many articles match. Every hit becomes a full list row during the walk. The rows are then sorted by reading each row's own strings. Large result sets should appear noticeably faster, with the same rows, sort order and behavior on cancel.

Right now slotSearchArticles gathers a QList<QTreeWidgetItem*> across the walk. Each SubSubCategory::searchArticles builds a QTreeWidgetItem through newArticleItem as soon as an article matches. addArticleItems then presorts these items by reading every row's text view and inserts them in one go. So the per-row widget items and their scattered strings exist before the sort even starts. I want the walk to collect only lightweight records, an article pointer plus its IndexPath. The rows would be made afterwards in one place that knows whether they are group rows or order rows. The sort keys for the chosen column can then sit in one contiguous buffer.

This function only swaps its container to std::vector<FoundArticle> and calls addArticleRows with RowKind::Group. Category, SubSubCategory, fillArticles and slotOrderedArticles change the same way. The ordered list uses RowKind::Order. The stored pointers are only valid while the catalog is unchanged. That holds here because the rows are built right after the walk, still inside this function. A cancel still inserts whatever was found so far. Tests should check that search and ordered lists give the same rows, texts and sort order as before, and that a partial result after cancel is the same too.